The send form keeps its attachments as one ";"-joined string. Every sender splits it again, so a path whose folder contains ";" breaks apart. A missing or unreadable file can also ride into the mail or the send log. Attachments should be handled as a list of files, split once, and only files that can be read should go out.

Today the form's txtAttach text goes straight into MensajeEnvio.Adjuntos as a string, and DatosDeEnvio copies it unchanged. The WhatsApp path splits archAdjunto at ";" itself. So a single file whose folder name contains ";" is torn into pieces, and nothing checks that a named file exists or can be read. I want to parse the text once, next to AgregarAdjuntos. If the whole text, or its trimmed form, names an existing file, that file is the list. Otherwise I split at ";", keep each part as written and drop blank parts. TextoDeAdjuntos joins a list back with ";" for the box and the log. Adjuntables keeps only the entries that are existing, readable files, in their original order.

I prefer this over fixing each caller's split, because one rule then governs every sender. The callers still need work. MensajeDelFormulario and PrepararWhatsapp should take the list. DatosDeEnvio should log only what can be attached, and the failure text should name the cause. Tests should pin down these cases:
- a path containing ";" that exists stays whole;
- surrounding whitespace is kept when the untrimmed path exists;
- blank segments are dropped;
- empty or whitespace-only input gives an empty list;
- Adjuntables filters out directories and missing files without reordering what remains.